When a run fails partway through a merge, scan, load or partial scan, there is no single consistent way for the process to end. Each such failure should print its message, write the run log's end line and exit with its own status, the same way for every command.

Today mergeCommand runs its whole body directly. It refuses unsafe outputs, builds a DMCore, merges and deletes it. If something deep inside throws a RunFailure, nothing at command level catches it. The same holds for scanCommand, loadCommand and partialScanCommand. So a failed run probably ends however the exception falls out of the process, not through the documented end line and status. I'd rather not add a try/catch to each command by hand, because that copies the same handling four times. I'll keep each command's body as a file-local run function in an anonymous namespace and make the public entry point a one-line wrapper around runOrEnd. Doing that keeps the exported names the same for callers.

runOrEnd catches only RunFailure. Other exceptions still propagate, and the existing direct endProcess calls, such as reportUnreadBytes, stay as they are. endRun exits without static destructors because workers may still be running, so its implementation needs checking on that point. A test should throw a RunFailure from inside merge and assert the printed message, the log end line and the exit status.